The test helpers are scattered and duplicated. Several test files spell out the same deferred-delete flush by hand, a list fixture keeps its own private event flush, and window-level click and key helpers sit in the general support header apart from the other input helpers. The tests should share one place for flushing pending events and deletions, and the input helpers should live together, so fixtures stay consistent and short.

Today the general test-support header declares clickInWindow and keyToWindow, which send a real left click or key through a shown window with QTest. That is why the header includes QPoint and forward-declares QWidget. Meanwhile, the row/column test and the layout-printer test call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete inline after unloading forms or closing editors. The list fixture has its own flush() that runs processEvents, then the deferred deletes, then processEvents again.

I'll move the input helpers out of this header; callers now use clickOn and pressKey from input_support.h, so I can drop QPoint and the QWidget forward declaration. In their place go flushDeletes, which only sends the deferred deletes, and flushEvents, which runs events, then deletes, then events once more. I keep them as two helpers because some callers, like typeCell, already process events themselves and need only the deletion step. The implementation needs QCoreApplication and no longer needs QTest, QWidget or QWindow. The callers switch over, and the list support moves into the testing_support::list namespace. The existing tests that unload and reload forms should still pass with the shared helpers.